Repairing a damaged AVI recording works only on POSIX systems, because the repair code talks to the operating system directly through file descriptors. On Windows it cannot be built, and even if it could, it would take the output folder only from a forward slash, so a path with backslashes would be split wrongly. We want repair to behave the same on every platform we ship: scan the file, read frame starts to guess the codec and key frames, rewrite headers and indexes in place, and report a clear "cannot open" failure when the file cannot be opened for writing.

Today `RepairAviFile` opens the file with `::open(O_RDWR)`, finds its size with `lseek`, and scans chunks with `pread` through a small `Read(int fd, ...)` helper that `KnownCode` also uses. It then gives that descriptor to `InPlaceOutput`, which writes with a hand-written `pwrite` loop. That loop retries on `EINTR`, advances on short writes and treats a zero-byte write as `ENOSPC`. Truncating and closing use `ftruncate` and `close`. To read frame starts while the muxer runs, it opens a second descriptor, `O_RDONLY`. If that open fails, every probe silently reads nothing, and the codec guess is made from zero bytes. All of this is POSIX. The folder passed to `AviFileCreateOn` comes from `path.rfind('/')`.

The rest of the project is moving to the `SystemFile` wrapper: the AVI writer's `FileOutput`, the disk identification code and the cache-dropping code all go through it. I'll do the same here rather than add `#ifdef _WIN32` branches beside the POSIX calls. `Read` becomes `file.ReadAt(...) == size`. `KnownCode` takes a `SystemFile&`. The size comes from `file.Size`, and a failure there counts as zero, which falls into the existing "too short to hold any frame" path. `InPlaceOutput` owns a `SystemFile` by move. Its `Write` makes one `WriteAt` call at `m_position` with a `written` out-count. It captures `errno` at once, advances the position and `m_end` by what actually landed, and fails with that error. The retry loop probably belongs inside the wrapper now, and I should check that `WriteAt` really completes partial writes, because this code no longer does. `Fail` already maps a zero error to `EIO`, so a failure that leaves `errno` unset still reports something. `Truncate` and `Close` map directly onto the wrapper, and `Close` still truncates to `m_end` first when there is no error.

The handle arrangement changes too. Instead of handing the first descriptor to the output and opening a second reader, I'll open the first handle read-only. It serves both the scan and the frame probes, so the probes can no longer lose their reader. The muxer gets a separate `ReadWrite` handle, opened just before `AviFileCreateOn`. If that open fails, the function returns Failed with the same "cannot open ... : strerror" message. That also replaces the manual `FdCloser` and the `fd = -1` ownership hand-off, because each handle closes itself or moves into the output. One consequence: a read-only file now gets through the scan and fails only at the write open. The outcome and the message are the same as before.

For the folder, I'll add a small `FolderOf` helper. On Windows it splits at the last `/` or `\`, elsewhere only at `/`, and it keeps the separator. A bare name gives an empty string, which matches what the old `substr(0, npos + 1)` expression produced.

The includes lose `<fcntl.h>` and `<unistd.h>` and gain `<utility>` for `std::move` and the wrapper's header. Other translation units call the same wrapper. I still need to check that nothing else in this file relies on `off_t`, `ssize_t` or `errno` values set by the removed calls.

Tests should pin down a few things. A damaged file repairs to the same bytes as before on POSIX. The repaired file ends exactly at the last write, because `Close` truncates it there. A backslash path on Windows gets the right folder. A file that can be read but not written fails with the "cannot open" message and is left unchanged. A write error mid-repair surfaces as "the repaired file could not be written", and the position stops at the bytes actually written.